The traffic tap marks reads as failed when the asker was happy with the reply. Some reads take "at least" the awaited bytes: they decode the first ones and ignore the rest. A longer answer to such a read still shows as a failure in the traffic view and trace, the same as a genuinely bad reply. An exchange whose window closed during the wait is also counted as a failure, though nobody was waiting any more. The tap's verdict should match how the asker judged the reply, so the failure markings can be trusted.

Right now `FrameEvent::failed()` counts any outcome other than `Waiting` or `Complete` as a failure. `judgeReply` knows only the request, the reply and `expect`. It returns `Longer` whenever more bytes than awaited arrive. Some reads in the panels use `Accept::AtLeast`, where a longer answer is their good answer. The tap still paints those red because it never learns how the asker judges the reply. `Aborted` is a similar case. The window that asked closed and nobody waits, yet `failed()` reports it the same as a lost device.

The cause is that `Accept` lives with the read helpers and never reaches the exchange. The fix starts there. I'll move the `Accept` enum next to `ExchangeSpec`, give the spec an `accept` field defaulting to `Exact`, and copy it into the `FrameEvent` when the tap's `Exchange` records the request. `judgeReply` gets an `accept` parameter, also defaulting to `Exact`. The exact-length and short checks stay as they are. Only the "more than awaited" branch splits: with `AtLeast` it returns a new outcome, `LongerTaken`; otherwise it keeps returning `Longer`.

I could leave the outcome alone and make `failed()` look at `accept` and the byte count. But then the trace line and the outcome text would still say "超长"/"more than expected", and the view would contradict its own colour. A distinct outcome keeps the label and the verdict consistent. It gets its own text ("较长(已接受)") and its own trace note ("more than expected, accepted"). The failure rule itself moves into a free `outcomeFailed` function so it can be used without a whole event. It returns false for `Waiting`, `Complete`, `LongerTaken` and `Aborted`, and true for everything else. That makes an abort no longer a failure, while `DeviceLost` stays one.

Edge cases follow from the order in `judgeReply`. Refused, lost and no-reply cases are decided before length is considered, and the exception check comes before the length comparison. So an `AtLeast` read that gets an exception reply is still `Exception` and still failed. A short reply is `Short` either way. An exact-length reply is `Complete` either way. A stray leading byte on an `AtLeast` read is judged purely by length like any longer answer. Any switch over `FrameOutcome` elsewhere, for colours or filters, still needs a look so the new value isn't silently dropped into a default. The read helpers that already take `Accept` must now pass it into the spec they build. The comment that used to declare the enum beside `OnError` should just point to where it lives now.

In the tests, the fault matrix needs an `accept` column and an explicit `failed` column. The old assertion, failed exactly when the outcome isn't `Complete`, no longer holds. The existing rows keep `Exact` and their current expectations. I'll add three `AtLeast` rows. A long reply should give `LongerTaken` with 22 bytes and not be failed. An exact reply should give `Complete` and not be failed. A short reply should still give `Short` with 11 bytes and be failed.

The test should also check that both the request event and the received event carry the `accept` the caller passed, since the request is published before the reply exists. The caller must still receive all the bytes regardless of the verdict. In the window-closed versus unplug test, I'll assert that `failed()` equals `unplug`. That pins down that an abort is not a failure and a vanished device is.